The header for writing the favorites tree exposes three internal helpers to every includer: the folder-chain creator, the dead-link copier, and the shortcut writer. Only the tree writer and path mending need to be public. Hide the others so that callers cannot depend on them and the module's interface stays small.

Right now the header declares `create_folder_chain`, `write_dead_link_copy` and `write_shortcut` next to `write_favorites_tree` and the path-mending function. They read as public API, but they are steps inside the tree write. Leaving them there invites other code to call them and ties the file's layout to its interface. I move their declarations, doc comments and the `from = 0` default into the anonymous namespace at the top of the implementation file. I wrap the definitions of `create_folder_chain` and `write_dead_link_copy` in a second anonymous namespace so they get internal linkage. `write_shortcut`'s definition needs the same treatment, which I still have to check.

I keep the definitions where they are rather than moving them up into the first anonymous namespace, so the diff stays small. The default argument has to live only on the forward declaration in the .cpp. Before I move anything, I should search for callers outside this file, including tests, because such a caller would stop linking. A build that passes proves it. Behaviour itself does not change.